Each display in a loaded module keeps its navigation targets (first, previous, next, last, home), its validity id and an image path that no reader ever fills, all as full strings. Large files hold many displays, so this wastes memory. The stored text should be sized to its content and the text pool table made cheaper, with no change in what the getters report.

Today CDDPardis holds six std::u16string members plus m_imagePath, and each getter returns a const reference to one of them. I plan to store the targets and the validity id as compact text, which is pooled while the file is read, and have the getters return std::u16string_view. GetImagePath will return a shared empty string, because nothing sets it. In TextPool, I will replace the stored pointers with 32-bit handles that encode a block and a place, and relax the text alignment to 4 bytes. That halves the slot table and still leaves two low address bits free for compact text.

This test breaks with views. You can't join string_views with u"|" using operator+, so I wrap the validity ids in std::u16string before concatenating. The braced vector of std::u16string won't build from views either, so I compare vectors of std::u16string_view instead. The module stays alive for the whole test, so the views stay valid. The test should still pin down the same things: "valItems" and an empty second id, an empty image path, a later empty target overwriting an earlier one, "next" not being a target, and a missing attribute changing nothing.